The command-line join tool ignores what a source picture says about itself. A phone photo whose orientation tag asks for it to be turned is joined as it is stored, usually sideways. The saved output also loses source 1's camera data and colour profile. Pictures should be turned upright by default as they load, with an option to keep the stored pixels. The output should carry source 1's metadata by default, with an option to write none of it. The user should be told when a picture was turned, when a tag or profile was ignored, or when camera data could not be saved.

Run in the join command currently makes the target and calls Load for source1 and source2. Load only sets the pane text, opens a source document and calls OnOpenDocument, closing the source if that fails. Nothing tells the document loader whether to honour orientation or keep camera data, and nothing reports what happened to metadata. The document side is gaining this. TakeMetadata reads the kTurnByOrientation setting and fills m_szLoadNote. AttachSource1Metadata reads kKeepCameraData, and SaveTargetFile fills m_szSaveNote when the codec reports a warning. Both are read through Settings() rather than passed as arguments.

That decides my approach here. Before either source loads, I write both keys under kConfigure from JoinOptions: ignoreOrientation gives 0 for turning, and stripMetadata gives 0 for keeping camera data. I could thread flags through OnOpenDocument instead, but the GUI presumably shares those settings already, so writing them keeps a single path. The write has to happen before Load, because orientation is applied during loading. Load gains a quiet parameter. After a successful open, unless quiet is set, it prints the file name and the load note to stderr. After a successful save, Run passes a non-empty m_szSaveNote to ui.ShowMessage. A failed load still returns kStoppedStatus if interrupted and 1 otherwise.

Writing these settings probably persists them. Jobs run in sequence set them again each time, so one job's flags do not leak into the next. Whether the GUI's stored preference gets overwritten still needs a look. Tests should check several things. A JPEG with orientation 6 comes out turned by default and stays as stored with --ignore-orientation. A load note appears on stderr without --quiet and not with it. --strip-metadata leaves the camera data out of the output while source 1's usable colour profile is still written. A save warning reaches the message output.